When someone types text into a number field in a form or grid that cannot be read as a number in their own formats, or types a fraction where a whole number is needed, no proper message in their language says so. The text should be refused with a clear German or English message, shown after the field's caption. For a general number, the message should include an example of how numbers are written in the user's formats.

The global language table already holds shared texts such as apvGross_Hint and apvComPremium_Hint, each with a German and an English wording. It has no text for refusing a typed number. A German user who types "1.5" or an English user who types "1,5" needs to hear why the input was refused and what the right form looks like. Putting the wording in this global table, not in a table local to one widget, lets the grid cell editor and the field edit share the same two texts.

I am adding two entries. IDS_NOTANUMBER takes %1 for the typed text and %2 for a sample number in the user's formats. IDS_NOTAWHOLENUMBER takes only %1. The callers still need checking: they should prefix the field's caption and fill %2 from the active format settings. A test should type texts under German and English formats into both a grid cell and a field edit. It should check that valid texts are stored as the right number, and that invalid ones leave the stored value unchanged, whether that value is a number or empty, and bring up a message naming the field.